In the instrument-type combo box on the observation sheet, a chosen form's full name is cut off, because the box is narrower than the longer entries. Its whole name should show once selected, and the sheet's following words should sit after the box, not overlap it.

Right now the combo box keeps whatever width Controles.ComboBox.Width gives it. Only the drop-down view gets widened, via setMinimumWidth from sizeHintForColumn(0) plus 8. So the list opens wide enough, but once an entry is picked, the edit field truncates any name longer than the box. I want the box itself to fit its contents. Setting QComboBox::AdjustToContents makes sizeHint reflect the widest item. Then I raise Controles.ComboBox.Width to the larger of its current value and that hint. Probably the sheet lays out the words after the box from that stored width, so they move right with it. Using std::max keeps any wider configured width intact.

A test should pick each index in turn and check that the text's horizontal advance plus a small margin fits within the line edit's width. It should also check that the box's actual width equals Controles.ComboBox.Width, so the layout and the widget agree.